The QML registration test only checks the four singletons (App, I18n, QmlUtils, CppAccessor). The creatable native types (ZarnClient, ZarnObject, ZarnSetting, ZarnObjectsRepository, TreeNode, TreeModel, LayoutList, LayoutModel) are never checked to see whether they resolve under Native 1.0. Any of them could drop out of registration and no test would fail. The test should cover every native type, so that a missing registration is caught before it breaks a real QML view.

Today typesResolve_data feeds each singleton name in as an expression. typesResolve builds a tiny component holding `property var probe: <name>` under `import Native 1.0`, and checks that it creates. That works for singletons because their bare name evaluates to an object. For a creatable type, the bare name does not give an instance. To prove a creatable type registered, the component has to instantiate it. So I write those rows as an object declaration, `TypeName {}`, and make the probe a `property QtObject` rather than `var`. One template then takes either a singleton reference or an inline object, and the typed property rejects anything that isn't a QObject. The column name changes from "expression" to "binding", because the value is no longer always an expression.

I generate the rows from two loops over plain name lists, one for singletons and one for creatables, instead of a stack of newRow calls. The comment should say that registration happens before any engine exists. Each creatable type must be default-constructible from QML. If one of them needs constructor arguments or a parent, its row probably fails, which I should check. The test should still require a non-null created object and a non-null probe for every row.